The WAV writer tests define their own "2026-12-05 14:15:07.25 in Berlin" start time, and the recording tests carry an identical copy of it. ManualClock, meanwhile, starts by default at an unrelated instant. Three notions of "test now" can drift apart, and expected strings such as take names then disagree without any obvious cause. The wanted outcome is one shared afternoon instant for all test suites, with the manual clock starting there by default.

In this test file, kStart is a file-local Clock::WallTime of 1'796'476'507'250 ms, commented as Berlin afternoon. The recording fixture header has the same value under the name kAfternoon. ManualClock defaults to 1'765'000'000 seconds, so any test that forgets to pass a start time runs at a different moment than the one its expectations assume. The window test already expects names like "Input 1 - Dec 5 - 2.15.07 PM.wav" and "Recording 1 - 2.15 PM". I'd rather have one definition than three.

The natural home is the support ManualClock header, since every suite that needs a wall time includes it. I'll put an inline const kAfternoon there and make it ManualClock's default start, then delete the copies here and in the recording fixture. In this file I only rename kStart to kAfternoon at the uses in make() and CreationRefusesWhatCannotBeAFile. The value is the same, so the WAV header assertions shouldn't move. The name need not be inline, since a namespace-scope const already has internal linkage and each test source that includes it gets its own copy; inline makes it one shared object instead. I also need to check whether any test quietly relied on the old ManualClock default, since such tests now start at the afternoon instant instead. The existing expectations on formatted names pin down that the shared instant is what they see.